Today the only way to take a borrow on a flag is a path that may wait on a conflict or fail with an error. Some callers need to take a borrow opportunistically, shared or exclusive: succeed at once if the flag is free, otherwise back off without blocking or raising. This matters for code that must never stall or throw.

Right now Borrow is built through a static that first tries the fast path and, when that fails, goes into borrow_detail::acquire_slow with an on_conflict policy and the current thread. That slow path can wait or return an error, which Q_TRY then propagates. Callers that only want the borrow if it is free at this moment have nowhere to go: they either accept the waiting or error path or poke at BorrowFlag directly and build the Borrow themselves.

I plan to add a noexcept static that calls flag.try_exclusive with PyThread_get_thread_ident() for the exclusive case, or flag.try_shared otherwise. On success it builds Borrow(&flag, exclusive, 0). On failure it returns an empty std::optional, so no error state is involved, and that needs the <optional> include. I'm not reusing acquire_slow with some no-wait policy, because that would still thread an error through Q_TRY. Tests should check that a shared try succeeds while other shared borrows are held, that an exclusive try fails while any borrow is held, that a failed try leaves the flag untouched, and that the Borrow it returns releases the flag normally.